When the program is killed in the middle of saving the library file or a set file, the hidden temporary file written beside the target stays there for good, and more of them pile up with each such crash. The next save into that folder should clear these leftovers away. It must remove nothing else: not the user's own files, not folders or links, not a temporary file that another save may still be writing, and nothing in other folders. Otherwise a crash slowly litters the set folder, or an over-eager cleanup deletes something that was never ours.

The atomic writer puts each new file into a hidden temporary file beside the target, then moves it into place. The existing test shows that a write that fails cleanly leaves no files behind. A write that is killed outright gets no chance to clean up, though, and as far as I can tell nothing later removes what it left. Because set files live in the user's folder, these leftovers build up there. The obvious moment to clean up is the next write into the same folder. That write already knows the folder, and it is the point where we are about to add another temporary file.

The hard part is deciding what counts as ours. Going by the pattern the tests use, a temporary file is a leading dot, the target's non-empty name, a dot, one to eight lowercase hex digits, and ".tmp". I want an exact match of that whole shape, not a looser glob. Uppercase hex, nine digits, a non-hex character, no leading dot, an empty name, an empty counter, ".TMP", a trailing "~" or anything after ".tmp" must all survive. A plain "Rock.set" or ".hidden" obviously survives too. Names with several dots, such as ".a.b.set.ffffffff.tmp", still count, because target names can contain dots.

Matching the name is not enough. A young file that fits the pattern may belong to a write that is still running, perhaps in another instance of the program, so only files old enough by modification time may go. A directory or a symlink that happens to fit the pattern is not something the writer ever creates, so the check has to be for a plain file without following links. A link pointing to a real set file must never lead to that file being deleted. The scan stays in the target's own folder and does not recurse.

Cleanup has to stay best effort. A leftover that cannot be removed must not make the real write fail, and the write's result must stay the empty string on success. I also need to look at where the write happens, to be sure the scan runs before or after the write without treating its own fresh temporary file as stale. The age check probably covers that already, but it should not rely on that alone.

The test should create each stale name and each near-miss with a modification time an hour in the past, plus one young match, a matching folder, a matching symlink to a real set file, and a stale-looking file in a subfolder. After one write of "setlib.dat", the exact sorted listing of the folder, including hidden and system entries, must equal the kept names plus the young file, the folder, the link, the written file and the subfolder. The file in the subfolder must still exist.